The search benchmark always runs a plain word lookup, whatever search kind is asked for. Full-text and other kinds therefore report the wrong hit counts and timings. The benchmark should run the same search that a real search of that kind runs, so its numbers mean something.

Inside the repeat loop, RunBench copies the typed key and calls library.GetWordProperties. It takes hitCount on kSuccess and bails out with its own "search failed" message on kFailed. The kind argument never reaches the search, so a kText benchmark times a word lookup. The dispatch by kind already lives in RunSearchOn. Adding a switch here would duplicate it and drift from it, so I call RunSearchOn(&library, kind, typed, &hits, err) and return its status when it is nonzero. That keeps error reporting in one place. Heading fetching then uses hits, capped at headings, as before.

Routing kText through RunSearchOn exposes its full-text loop. It checks result == kSuccess on every pass, so after the first NextFullText returns kGoesOn, the condition fails and the scan stops early. It needs to keep calling NextFullText while the result is kGoesOn. A test should check that, for each kind, the bench reports the same hit count as a one-off search of that kind. It should also check that a multi-step full-text scan runs to completion.